Collecting all clubs' entry files from a folder into one participant list is only possible with the separate command-line tool. Organisers working in the entry dialog need to do this from the window itself: pick a folder, choose where the list goes, and see which files could not be read.

Today BuildCommands creates Import, Print and Save-as-PDF as commands with shortcuts and puts them in the window's context menu. The about item sits after a separator, because on Linux the title-bar menu belongs to the window manager. Gathering exists only in the command-line tool, which drives the gather functions. I want the dialog to call those same functions from an OnGather handler. I'll register it through the existing command helper as "Meldungen &sammeln…" with Ctrl+G, so the shortcut works and the item is accessible like the others. In the context menu it gets its own group, between separators: it is an organiser's task, not part of editing one club's entry. The overwrite check in the tool moves into gather::IsInputFile, so the dialog can reuse it rather than duplicating SameFile.

The handler needs its own session folder, m_strGatherPath, kept apart from m_strPath, as is already done for import and PDF. The dialog test's expected menu items have to gain the new item and its separator. A gathering test should pin the Ctrl+G flow: the first file request chooses a folder, and the second starts in that folder. It should also check that the report begins with the participant and file counts and the .xlsx path, and that it names an unreadable file.